The print dialog checks a target file's name against the file writer directly, so it depends on that writer's internals. The check that warns before printing to a link to nothing or an unwritable file should come from the printing code, so the dialog only depends on printing.

Right now the dialog includes the whole-file writer's header and calls WholeFile::refusal on the "filename" box's text. It does this only when that box is enabled, which happens only while the job goes to a file, and only when the box isn't empty. A non-empty refusal shows an exclamation box and stops the accept. The dialog shouldn't need to know which writer print-to-file uses. I'm giving the printing module a fileRefusal(path) that forwards to WholeFile::refusal and documenting it there as the question asked before anything is made under the name. The dialog then includes the print-job header instead of the writer's.

The behaviour has to stay identical. Same conditions, same message, same early return, and an empty string still means no refusal. I'm keeping the forward thin rather than re-implementing the checks, so the rule lives in one writer. I still need to look for other callers of WholeFile::refusal outside printing that should move too. A test should pin down that fileRefusal gives the same text as the writer for a dangling link and for an unwritable file, and "" for an ordinary writable path.